When a batch run rejects a sound file, the "delete rejected" and "move rejected" choices need to actually be carried out. When a file cannot be deleted, or has to go to the rescue folder instead of the chosen one, the user is not told. The run should count the moved and deleted files and keep a readable log. It should also list every file that did not end up where the batch's choices put it, with where it is now and why, so no sound file goes missing without notice.

The run's bookkeeping class holds start time, counts, timing by part of the work, and a list of skipped files with reasons. It has no record of what happened to rejected sound files. On the batch window side, a stop from the output stage ends the run and sets a status text. A rejected file is just labelled "Rejected", and nothing is filed or reported. I want the tally to own the record, and the window to only carry out the choice. A file that is not where the choices said it would be gets a Misfiled entry with its old path, its current path and a reason. The same path for both means it stayed where it was. Misfile appends the entry and a log line in one step, so the list and the progress log cannot drift apart. MisfiledText builds the warning with a count header and, for each file, a block giving its place and reason. It returns an empty string when nothing is misfiled, so callers can test for emptiness.

I keep the rejected_moved and rejected_deleted counters separate from the misfiled list, because successes are not warnings. The log is a QStringList, so the header needs its include. Start should probably clear the new fields too; I still need to check that. Tests should pin down, for each save choice and each move choice, and for a name already taken in the target folder, where the rejected file ends up: left in place, deleted, moved, or rescued. They should also pin down the exact log and warning text, with the clocks frozen so the messages do not depend on machine speed.